Typing a quantity into a draft order line should be enough to order it. Today the line is not marked for ordering until the user also presses Ctrl+F1. After this behaviour change, an accepted quantity should mark the line on its own and leave an empty line waiting at the end of the draft. Ctrl+F1 should still toggle the mark off and on. The main-window tests still assume the old manual marking and no trailing empty line. They need to describe the new flow so they guard it.

The Bestellen test currently types 2 into Menge and waits for the server to hold MENGE 2. It then focuses the grid and presses Ctrl+F1, expecting "JA" and BESTELLEN "1". A second Ctrl+F1 should clear both. Now that a placed quantity marks the line itself, that first Ctrl+F1 would take the mark away and the test would fail. So the test should expect "JA" and BESTELLEN "1" directly after the quantity is stored. Then one Ctrl+F1 clears the mark and another sets it again, which still proves the toggle works both ways. Before the key presses I focus the grid and move the current cell to the Artikelnummer column of line 1. The cursor is probably still on Menge after typing, and I want the shortcut to reach the grid rather than an open editor. The check that exactly one dialog was shown stays as it is.

The menu test for "&Neu" of "Zeile" runs after the quantity 4 has been stored. That quantity now marks the line and leaves an empty line at the end. The test counts server lines before triggering "Neu" and expects a new one afterwards. An empty last line probably changes that outcome: "Neu" may refuse it or reuse it. So before clearing the log and taking the count, I check that the last row's Artikelnummer is empty. I type the article number into it, wait until it shows, and press Escape to leave the editor. The check and the new line then behave as the test already expects.

Other suites need matching edits, such as the stock branch test and the new quantity-entry test. The tests should pin down three things: automatic marking, Ctrl+F1 toggling both ways, and the empty trailing line.